A program that gives the keyboard focus to a control of a top-level window before showing the window, as panels do, gets no working keyboard once the window appears. Its window is active on the Win32 side, but the X server's focus is probably never moved to it, so keys pressed on the server never reach the control. The window should take the server's keyboard as soon as it is shown, and typed keys should land in the focused control. The focus tests should also stop racing when the first window already has the server focus from being shown.

The X11 focus fixture creates two shown top-level windows, calls SetFocus on the first edit, and pumps until the server reports the first window as focused. There is a race here. The server may already have put its focus on the first window when it showed it, so the pump can succeed before our own focus request has even reached the server. Later steps then see a stale state. I want the setup to call win32::screen::flushAndWait after SetFocus, which needs the screen header. That way the request is known to be on the server before the wait for the focus starts.

The main gap is a window made active while it is still hidden. SetFocus on a child of a window without WS_VISIBLE makes that window the active window on our side. When it is later shown, nothing probably asks the X server to give it the keyboard. A focus request for a window that is not yet mapped cannot be honoured. Without a request after the map, the server keeps its focus on the previous window. Panels do exactly this: they pick the first tab stop before the frame is shown. This is also why KyPanel::IsTabStop tests WS_VISIBLE in the window's own style instead of IsWindowVisible. I could fix this in the panel code, but that would leave any plain Win32 program with the same pattern broken. The right place is probably the showing path of the X11 window: when an active window gets mapped, re-issue the focus. Where that hook lives still needs a look.

For the test, makeTopLevel takes an optional style for showing, defaulting to WS_VISIBLE, so a third window can be built hidden. The test does SetFocus on its edit and asserts that GetActiveWindow is the third window. It then shows the window and pumps until both shownId("third") and focusOnServer agree, with a message that prints both values. It also checks that GetFocus is still the edit. Finally it presses 'K' through the server and expects the edit's text to become "k". That proves the keys really arrive, not only that the focus was reported. The window is destroyed at the end so the fixture's teardown stays as it is.

There are edge cases to keep in mind. The third window must not steal focus for an inactive window that is merely shown, so only the active window should re-request it. The shown window may also still be unmapped when the pump first checks it, which the combined condition in the test handles.